Large blocks we request aligned for huge pages often still end up backed by small pages. This happens when the heap hands back memory that was used and freed earlier. Those buffers lose the TLB benefit the huge-page path is meant to give. Freshly obtained large blocks should reliably get huge pages on first touch.

For large requests, allocate_block rounds n up to HUGE_PAGE and calls std::aligned_alloc with that alignment. On Linux, where MADV_HUGEPAGE exists, it then advises the range with MADV_HUGEPAGE. That works when the range is fresh. But aligned_alloc may return memory the heap recycled from an earlier allocation, and those pages are already faulted in as small pages. The advice does not replace pages that are already present, so such a block stays small-paged. This probably gets worse now that worker threads allocate and free block buffers repeatedly.

My fix is to follow the advice with MADV_DONTNEED over the same range. That drops the existing backing, and the first touch then faults in huge pages. This is acceptable because the block is newly allocated and its contents are not ours to keep. I need to check that no caller expects the contents to persist or be zeroed.

Both calls stay advisory and their return values are ignored, so a failure changes nothing. The non-huge path stays as it is. Tests should confirm that a reused large block is still usable and that small allocations behave exactly as before.